When a trace is renamed or recoloured, or a limit line gets a new colour, the composite trace view should update the label text and colour on both the main graph and the zoom graph straight away, without a full rebuild. A colour change should also update the subset colour. Nothing pins this down today, so a regression could leave stale labels on one of the graphs. The view should also be creatable from its registered class name and come with its zoom graph child and its starting subset entry, because code that builds views dynamically depends on that.

The view reacts to two notifications: TraceColorOrNameChanged, which takes a trace and a NAME_CHANGED or COLOR_CHANGED flag, and LimitLineColorChanged. Each visible trace or limit line has an entry in GetSubsetInfo that holds a label annotation id, nLabelId. I need to confirm that these handlers rewrite that annotation on both CGraph instances (GetMainGraph and GetZoomGraph) and not only on the main one, and that they do it in place rather than through a rebuild. A rebuild would mask a missing update and cost time.

The semantics I want to lock down are specific. A name change rewrites the label text, and since the label colour is written at the same time it also picks up the trace's current colour. It does not touch the subset colour, which stays at the old value until a colour change arrives. A trace colour change then sets the subset colour to match. A limit line colour change updates both the label colour and the subset colour. To make the name case show this split, I set the trace colour before sending NAME_CHANGED. The test then expects the label in the new colour while the subset keeps the original 0x0000FF. I take the label ids from GetSubsetInfo after RefreshTraces, with the order checked first as T1, B, P, so that index 0 is the trace and index 1 is the limit line.

I use a table of cases, each with a step name, a change action, the expected label id, subset index, text and the two colours. This keeps the three scenarios compact and makes each failure report the step that broke. Each action needs to capture the trace and line, so I hold it in std::function, which means the file needs to include <functional>. For every case I look up the annotation with pFindAnnotation on both graphs' models, assert that it exists, and compare sText and crColor. I check the subset colour only on the main graph. The zoom graph is not shown, so it probably has no subsets of its own yet, and checking it there would be meaningless. A comment in the test should say so.

The cases run in sequence and depend on each other. The trace colour case relies on the earlier name and colour change, which is why it expects "Renamed" and 0x00AA00. That is deliberate and cheap, but the order of the table matters.

Separately, I want a test that builds the view through CRuntimeClass::FromName("CCompositeTraceView") and CreateObject. It should check that the record exists, that the object casts to CCompositeTraceView, that the fresh view has exactly one subset info entry, and that a child widget named with the number IDC_ZOOM_GRAPH exists. That guards the dynamic creation registration and confirms the constructor sets up the zoom graph without any further setup call. The object is owned by a unique_ptr so the test cleans up after itself.